The file's header comment has one line that runs far past the width of the lines around it, and its parenthetical reads awkwardly ("a page or picture of several"). The comment should read cleanly and keep its present meaning. It should be wrapped to match its neighbours so it is easy to read and review.

The header comment explains which pictures are converted to bitmaps. One sentence says that a picture a bitmap cannot hold whole is not converted. That sentence ends on one overlong line, together with the start of the next sentence about name collisions. The wording "a page or picture of several" is clumsy. I am rewording it as "one of several pages or pictures", which means the same thing. Then I am rewrapping the text so each line matches the others in the block. The rule itself stays the same: animations, multi-page or multi-picture files, and pixels that are not fully opaque are still skipped.

The name-collision sentence (base~1.bmp, base~2.bmp, both kept) only moves across lines. Its words are unchanged. I am tidying a misaligned trailing comment in FolderWork at the same time. No behaviour changes, so no test needs to change. It is worth building once to confirm the comment edits touch nothing else.